Reading an item from the parameter string that starts the program gives wrong values. `LeerItemParametro` matches the item's name anywhere in the text. That includes inside a longer key, so "@Usuario" is found in "@UsuarioLogeado". It also includes inside another item's value, so "@Caja" is found in "@Password=pa@Caja=9x;". The lookup should only accept the name where it stands as a real key, so each item returns its own value or the default.

Today `LeerItemParametro` takes the first case-insensitive `indexOf` of the item and reads the value from there up to the next ";". Any earlier occurrence of the same characters therefore wins. A longer key starting with the same name, or a password that happens to contain "@Caja=", sends the reader to the wrong place. I want a match to count only where it is truly a key. It must sit at the start of the text or after a ";", with only spaces in between. It must also be followed by "=", again with only spaces in between. If a candidate fails either test, I keep searching from the next position. When no candidate passes, I return -1 so the existing `siFalta` path still applies. I keep this check in a small anonymous-namespace helper. The rest of `LeerItemParametro`, which finds the ";" and works out the length from `item.size()`, stays as it is and receives the new position.

Tightening `indexOf` alone would not be enough. Callers may pass the item with or without a trailing "=". I have not confirmed which, and it needs a look. The value-length arithmetic assumes the key and its "=" directly precede the value, so blanks around "=" deserve a test as well. Tests should cover a key at the very start, a key after "; ", a shorter key that prefixes a longer one, a name that appears inside a value, and a missing key falling back to the default. Separately, a password holding "=" or ";" cannot be carried in this string. Refusing such passwords in `SetLogin` belongs with this fix.